The tests that open a document in the sheet window on the sample catalogue each build the same setup themselves: a scratch directory, scripted dialogs, the engine, the Vesk data with a check that loading it said nothing, the catalogue, the window with document I/O installed. Then they write the document in CP932 with CRLF lines and open it through the open dialog. Two tests already repeat this almost word for word, and more are coming. I want that setup and the write-and-open step kept in one place, so each test shows only its document and its expectations.

Today OpeningChecksTheProductsAgainstTheSampleCatalogue and AnIesTextWithALampCountThatIsNoIntegerKeepsItsProduct are plain TEST cases. Each one declares, as locals, a kvtest::WorkDir(true), a kvtest::ScriptedDialogs, a TeHaikou with FormCreate, a TfmVeskData with FormCreate, an ASSERT_TRUE that no message came up while the data loaded, a kv::VeskDocumentCatalogue over that data, a TfmKalvista, and kv::installDocumentIo wiring the two together. After building its lines, each one writes them with kvtest::writeBytes of kv::encodeCp932 of kv::joinLinesCrLf, puts the path into dialogs.paths and calls window.openWithDialog. Only the file name and the lines differ.

The natural fix is a gtest fixture named DocumentWithCatalogue, so both tests keep their names and become TEST_F. The helper classes that need no setup call can be plain members in the same order the tests declared them: dir, dialogs, engine, then the window. dialogs comes before window, so the dialog seam is in place before any window code runs. Construction order needs care. Before, TfmVeskData was built only after engine.FormCreate, and the catalogue only after the assertion that loading was silent. As plain members they would be built at fixture construction, before any of that. So I hold the data and the catalogue in std::unique_ptr and create them in SetUp in the old order: FormCreate on the engine, make the data, FormCreate it, assert, make the catalogue over *data, then install document I/O with catalogue.get(). An ASSERT in SetUp ends SetUp, and gtest skips the test body after a fatal failure there, so a noisy data load still stops the test as it did before.

One order does change. TfmKalvista is now constructed with the fixture, before engine.FormCreate and before the data exists, where it used to come last. I expect the window's constructor not to depend on either, since installDocumentIo is what ties it to the catalogue, but that still needs a look. Teardown runs in reverse member order: window, catalogue, data, engine, dialogs, dir. That is the same order as the old locals, so the window is still gone before the catalogue it points to.

The shared write-and-open step becomes a protected open(name, lines) helper. It writes the encoded bytes to dir.file(name), sets dialogs.paths to that one file and calls openWithDialog. The encoding and line joining stay exactly as in both tests, so the bytes on disk do not change. Tests keep direct access to dialogs and window for their checks, for example dialogs.messages and window.sheet()->record(1).

Beyond the fixture, the file needs an include of <memory>. The second test sits in an anonymous namespace; TEST_F only needs the fixture declared earlier at file scope, which it is. No other file has to change for this. The test bodies lose their setup and keep their document lines and expectations unchanged.

No new test is needed. The point is that both existing tests still pass unchanged in what they check. The first should still get the exact list of change messages for KVD1010 and the discontinued product. The second should still open with no message and keep IESX1 with its photometry. The assertion in SetUp still guards against a message from loading the data.